Month maintenance on the call table is too slow once the table is large. Backing up a range, restoring it, and especially removing duplicate calls all drag. The monthly statistics run shares the same slow steps: copying the period's distinct calls and emptying the work table. On PostgreSQL the duplicate search can end up reading the whole table. I want these operations to be noticeably faster on SQLite and PostgreSQL. The results must stay exactly the same: the same rows backed up, the same copies removed, and the same distinct calls counted.

Today `removeDuplicates` deletes the rowids that a file-local `laterCopies` returns. That statement numbers rows with ROW_NUMBER over every column, across all rows of the range whose time is NULL or whose (日期, 时间) pair occurs more than once. The filter keeps the sort small, but PostgreSQL misjudges how few repeated moments there are and probably scans the whole table. `backup` and the HF copy use a plain `SELECT * FROM 话费表 where …`, which always goes through the date index, even when a storage-order read of a span would be cheaper. HF is emptied with `DELETE`, which on PostgreSQL leaves dead rows behind. The bulk sort setting is issued inside `lockCallTable`, while `StatisticsRun` sets its own SQLite pragma separately.

I want one place that knows how to read a period's calls and find later copies, so statistics and maintenance share it. A new shared unit offers `laterCallCopies(dialect, predicate)`, `callRowsFrom(db, predicate, values)` and `emptyWorkTable(db, table)`. For that, `CallTableMaintenance` needs the bare predicate without "where", so I split `condition` into `predicate` plus the prefix. I also add `values(range)`, so the bound values live in one list. `prepared` then repeats that list once per occurrence of the condition instead of spelling out each bind.

The new copy search first groups the repeated moments inside the predicate. It then fetches the rows of each moment by equality on 日期 and 时间. On PostgreSQL this is a LATERAL subquery with OFFSET 0, so the planner cannot flatten it into a join and fall back to a full scan. A separate UNION ALL branch adds the rows with NULL time, since equality never matches those. Rows at a repeated moment that the predicate does not select can come along as well. That is harmless: they can only equal each other, never a selected row, and the DELETE keeps its own range condition, so no out-of-range row goes. The condition now appears three times, once in the DELETE, once in the grouping and once in the NULL-time branch, so the binding count of 3 still holds.

`callRowsFrom` lets SQLite choose between a storage-order read of the span and a lookup through the date index. It uses a ratio of span rows to period rows, which probably costs a count query with the same values, so it takes the db and the values. `backup` and the HF copy take their FROM clause from `rowsOf`. `emptyWorkTable` uses TRUNCATE on PostgreSQL only when `has_table_privilege` allows it; TRUNCATE there is transactional, so the all-or-nothing guarantee of `removeDuplicates` holds. Otherwise it falls back to DELETE.

The session tuning moves out of `lockCallTable` into a scoped `BulkWork` object. I construct it before the transaction in `backup`, `remove`, `restore` and `removeDuplicates`, so it brackets the whole unit. `lockCallTable` is then left with only the lock. `StatisticsRun` drops its own temp_store pragma and sort setting and uses the same guard. Its HF fill is no longer a DISTINCT but the period's rows minus the later copies. That binds the two dates three times. The benchmark tool gains `--reuse` so repeated timing runs need not regenerate data.

Tests should pin several things. After `removeDuplicates`, the range must hold exactly its DISTINCT rows. That should be checked with identical rows that have NULL times, with identical rows at a shared moment alongside a different caller, and with rows just outside the range that must stay untouched. The kept and held counts must come out right. A backup with a caller must copy only that caller's rows, and on SQLite it must give the same result whichever read path is chosen. HF after a statistics run must equal the DISTINCT copy. A rollback after emptying HF must restore its rows on both back ends.